The whole-run benchmark uses a virtual clock that advances every time a thread sleeps. On a loaded machine the tool thread can fall behind, and the worker's waits then run out in virtual time before the simulated tool answers a shot. Shots fail or time out spuriously. Load should make the figure slower, never make a shot miss its deadline.

Today the bench registers the "StartWirelineMeasurement" behaviour as a plain Behaviour that plays a shot. Nothing tracks whether a measurement start exists. The benchmark's virtual clock is a bare ManualClock, so every sleep moves virtual time forward, whether or not the tool thread has answered. The fix is for the clock to know when a shot is in flight and only yield during that time. Behaviour is gaining an `existing` counter that FakeAction bumps on construction and copy and drops in its destructor. That covers the whole span, from the request until the queue lets go. So the bench only needs to own the counter and attach it to the shot behaviour. I could have counted in vPlayShot instead, but that misses the time an action sits queued before it runs.

The counter is a shared_ptr, not a plain member, because the clock outlives the bench. Threads may still be leaving a sleep after the bench is destroyed. The benchmark therefore builds the clock after the bench and copies the pointer. A test should check that the count returns to zero once the queue releases every copy, and that no shot times out under load.